Today the real-time tests only drive the processor directly in-process, so nothing checks that the built plugin bundle stays allocation- and lock-free when a real host plays it. That is through JUCE's VST3 wrapper, from the host's own audio thread, across layouts, sample rates and block sizes, while settings change, states are restored and the editor is open. A regression in any of those paths would reach users as audio dropouts. We want the test suite to run the built bundle under such a host and fail on any heap call, or on any lock beyond the one the wrapper takes around each block.

The existing test in this file, AucuneAllocationDansLeBloc, calls the processor directly and resets the play head afterwards. It exercises our processBlock but not the path a DAW takes. There the wrapper, the parameter classes and, with the editor open, the attachments all run code on the audio thread. The project now has a test host under tools/hote with a "tempsreel" command. It loads the bundle, runs a FilAudio thread that plays the demo phrase in full and short blocks, and counts heap calls and locks inside the process calls. What is missing is a gtest that launches it and judges its output.

The host is better run as a child process than linked into the test. Counting operator new and the C allocation functions means replacing them process-wide, and that should not leak into the unit-test binary. A separate process also loads the bundle the way a DAW would. So I start ORVANE_HOTE through juce::ChildProcess with "tempsreel" and ORVANE_BUNDLE. For the editor variant I add "--editeur" and wrap the command in "sh ORVANE_XVFB_PRIVE" so a private X server is there. The timeout is 300 seconds, because an Auto run may wait for its analysis on a loaded machine. On a failed start I return nothing, and on a timeout I kill the host and return nothing; either way the test reports that the host did not finish. I append the exit code to the output as "code N" so one string carries everything for failure messages.

The host prints one "cas" line per phase, with key=value fields. I parse the name up to " blocs=". The fields are read with a small helper that returns -1 when a key is missing, so an absent field fails the equality checks instead of passing quietly. If the host says "comptage indisponible", the build is a sanitizer build that cannot count, and the test skips rather than fails.

The expectations follow the host's design. There are 5 configurations of 4 phases, 20 cases, and the editor run adds the Auto case for 21. Each case needs at least 20 blocks, zero allocations and zero frees. The lock count must equal the block count, since the wrapper takes the callback lock exactly once per call and nothing else may lock.

The subtle part is blocks that deliver a host's parameter change. JUCE's parameter classes notify listeners under their own locks. With the editor open, the attachments post a message, and JUCE's Linux message queue stores it in an array that grows and shrinks. So those blocks are counted apart by the host. Phases whose names end in " types" or " reglages" must report some such blocks, and every other phase must report none. That confirms the split is real and not just a place to hide allocations. With the editor closed those blocks must not touch the heap either. With it open I leave their heap counts unchecked, because the allocation there is in JUCE's queue, not ours. For the editor run I also require "auto applique=oui" so the Auto phase is known to have completed.

There are two tests, editor closed and editor open, sharing verifierHote. The build must define ORVANE_HOTE, ORVANE_BUNDLE and ORVANE_XVFB_PRIVE for this target and make the test depend on the host and the bundle. That build wiring still needs checking.